When a stream of CAN traffic keeps changing cells, the cell matrix asks for a repaint of its marked cells on every change, so it is redrawn on nearly every pass of the event loop. Under a heavy burst this painting eats time the monitor needs for its ticks, and the window falls behind. The matrix should still show every change, but it should reach the screen at a steady rate of about thirty frames a second, not once per change. The tests that grab the screen must still see the final colours.

Today `mark` grows `m_markedBounds` and calls `update(m_markedBounds)` whenever a newly marked cell falls outside the bounds. `paintEvent` then draws the marked region and clears the marks once it paints to the screen. Nothing limits how often this happens, so during a burst every batch of frames leads to another paint. I want at most one repaint every `MinRepaintIntervalMs` (33 ms). I will record when the last paint to the screen happened with a `QElapsedTimer`, restarted in `paintEvent` only on the `toScreen` path. When a repaint is requested that soon after the last paint, a single-shot `QBasicTimer` holds it back for the time that is left.

A `QBasicTimer` handled in `timerEvent` is cheaper than a `QTimer` object. It also keeps the widget self-contained. The elapsed check matters: after a quiet spell the first change still paints at once, so a single change shows no lag. If the timer is already active, `requestRepaint` returns early, because the held-back update covers the whole of `m_markedBounds` when it fires. When it fires, the timer stops and the update is issued only if the bounds are not empty. Before any paint the elapsed timer is invalid, and I treat that as if the full interval has passed. Any other timer ids go on to `QWidget::timerEvent`.

The screen-grab tests read pixels right after processing events, so they can now see a held-back frame. I will expose `repaintPending()`, and the tests will wait until both matrices report nothing pending, then process events once more before grabbing. A test should check that the final colours still appear after a burst once the pending repaint has been drawn.